The ENSDF reader ignores the EAV (mean beta+ energy) given on an E record's continuation cards. A radiation list of a decay's beta+ branches needs that mean energy next to each intensity. It should be read without adding new warnings, and it must not affect the capture calculation.

Right now EnsdfReadEContinuation only passes the card to Continuation with CaptureIndex. That fills the capture fractions of the last raw E record, so any EAV on the same continuation is dropped. The new beta+ list (the EnsdfBetaPlus entries with hasMeanEnergy and meanEnergy) needs that value. So I store it in a new eav field on EnsdfRawE. I can't just widen CaptureIndex to accept EAV, because Continuation would then treat it as a capture fraction and might warn about it. Instead I make a second quiet pass with EnsdfReadQuantities from column 10 onward, using a small index function that matches "EAV" in any letter case and rejects everything else. Only entries whose status is FieldRead are kept. Limits, odd uncertainties and anything unreadable are skipped silently, because Continuation already reports problems on that card once.

Building EnsdfBetaPlus from eav still needs a look. A test should check that a mixed-case EAV with a plain uncertainty lands in meanEnergy. It should also check that a malformed EAV gives hasMeanEnergy false with no extra warning, and that the capture fractions do not change.